Several sources in the comparisons code and its tests are laid out differently from what the project's formatter produces today. Long string concatenations in the report writers and long literals and calls in the two-way robust report tests are wrapped inconsistently, and one test file's using-declarations are out of order. Reformat these to match the formatter so that later edits produce clean, behaviour-only diffs. No output text should change.

In WriteTukeyKramerPairwise, the English heading for the Tukey-Kramer comparison breaks its concatenation between `" (k = "` and `counts`. The Games-Howell heading splits both the English and Hungarian arguments of `program.Text` across extra lines. Both are just how the current wrapping lands, not what the formatter wants at the configured column limit. I am re-wrapping them the way the formatter would: the Tukey line now breaks after `counts`, and the Games-Howell call opens `out.Line(` on its own line and gives each language argument one line. The Welch line in WriteRobustTests gets the same kind of re-wrap. The string fragments and their order stay the same, so the headings the reports print, in English and Hungarian, stay byte-for-byte identical.

The test file needs the same treatment. I am re-sorting its using-declarations so the `test::twoway` ones come after the plain `test::` ones, and breaking over-long lines in Spread, Sizes, the Case table, the TwoWayTable construction and the filesystem copy. There is nothing to change behaviourally and no new test to write. The existing checks already pin down the exact heading text, for example the expected "Tukey-Kramer pairwise comparison of means (k = 3, df = 18) for factor: A". Those tests passing unchanged is the guard that the reflow did not alter any output. Running the formatter over the rest of the tree is probably worth a look too.